The trip card and its companion windows still pass state through hidden labels and public members. The year menu writes the archive path into the card's `lblFile` and sets the window title itself. It records "avvio" or "servizi" in a hidden `lblMemory` to decide what happens on close. Dialogs are told where they were opened from through their own `lblMemory`. Tests have to copy this wiring, including setting the `frmServizi`/`frmFlotta` globals by hand. Opening a year should be a single call that users of the card make. The memo labels should stop acting as state, so tests set up only what they actually exercise.

Today `TfrmMenuServizi::btnApriPreventiviClick` reaches into `frmServizi->lblFile` and writes `YearArchivePath(year)` there. It also builds the window title itself and then stamps "servizi" into `lblMemory`. `FormClose` trims that label's text and compares it with "avvio" or "servizi" to choose between emitting `closed()` and showing the trip card. `setupDateField` builds a mode string per date field, and `impVeicoloClick` tags the fleet finder with "servizi". Because of all this, the field-input test fixture has to assign `frmServizi`, `frmFlotta` and the card's `lblFile`, and the attachments test has to set `lblMemory` to "flotta".

I'm giving the card an `openYear(year)` that sets the hidden label and the title in one place. `archivePath()` will read `ui->lblFile` directly, and the public `lblFile` alias goes away. The menu keeps a plain `m_yearOpened` flag. `FormShow` resets it and a successful open sets it, so `FormClose` either emits `closed()` or shows `frmServizi` if it exists. That matches the old two branches. One difference: text in `lblMemory` that matched neither word used to do nothing, and the flag has no such third value. I'm keeping the file path in the hidden label rather than a member because `archivePath()` already trims it. The export tests also put padded text into it through the controls view.

Test code then changes to match. The fixture calls `openYear("2026")` and stops setting the globals. Field lookups go through the free helpers `FieldWidget` and `FieldEdit` instead of member calls on the forms, and the `TripList.h` include is dropped. The tests should pin down that after showing, `archivePath()` equals the year's archive path. They should still check that a missing folder, written through `ctl->lblFile`, fails every move.